The "(module) message\n" log-line format is spelled out by hand in three places: the sink's own logger and two modules' log helpers. Any change to it has to be copied to each place, and the copies can drift apart. Callers should pass only a module name and a message, and the format should live in one place.

Today LogLine takes a finished line, described as ending in "\n" and at most 255 characters, and hands it to module_log. Sink::Log builds "(" + name_ + ") " + message + "\n" itself. It then passes that line to options_.log when set, and to LogLine otherwise. Two modules' Log and log_line helpers rebuild the same string with kModuleName before calling LogLine. I'll add a single ModuleLine(module, message) that returns the formatted line. LogLine changes to take (module, message) and formats through it. Sink::Log uses ModuleLine for the options_.log path and LogLine for the fallback, so both paths produce identical text.

I keep ModuleLine public instead of folding everything into LogLine. The options_.log hook still receives a complete line, which keeps that callback's contract intact. Every LogLine caller has to move to the new signature. The two helpers I know of are easy to update, but other callers still need a search. A test should check that ModuleLine produces "(name) msg\n". It should also check that a sink with options.log set delivers exactly that string.